A plucked string whose attack is dominated by its second partial gets reported an octave too high. This happens after a previous note has been let go. The early moments sound mostly the second harmonic, while the pitch slides up into tune ever more slowly, and the fundamental only grows in about 70 ms later. The listener then announces the note an octave above where it belongs. It should report the note in its own octave, for example A2 rather than A3. This must also hold with moderate background noise, around 20 dB SNR.

In `PitchDetector::GlidingInto` a note is accepted early once a run of pitch readings is heading toward a key and both the latest reading and the projected end lie within `ToleranceCents` of it. With this kind of pluck, the early frames lock onto the second partial. The slide toward the octave-up key looks like a valid glide, so `GlidingInto` returns it before the fundamental has come in. Nothing there asks whether the window actually repeats over a longer period.

I want to keep the glide logic and add an extra refusal condition. The window can be judged at the glide's own period and at twice that period. If it is clear at one period, at least `MinClarity`, and clearer still at two periods by a margin (`OctaveBelowClearerBy`, 0.05), then the real note is an octave below. In that case the glide should not decide. I'll add `ClarityOverPeriods(pitch, periods)` and `ReadAnOctaveHigh(pitch)`, declare both in the header, and call the check on `latest` in `GlidingInto`. This only applies when `settings_.OctaveMatters`, so pitch-class-only setups keep their behaviour. I'm declining the glide rather than halving the pitch, because once the fundamental grows the later deciders should settle on the right octave by themselves. A plain halving could misfire on genuine octave-up slides. The margin guards against twice-period clarity that only ties single-period clarity, which any periodic signal gives.

The test should rebuild the case: a lead note let go, then a pluck starting near a semitone flat whose offset decays on a 20 ms time constant. It has fundamental weight 0.3 ramping to 1 between 70 and 100 ms, full second partial, and some fourth. The first heard note after the start must land within half a semitone of the real pitch. It should run clean and at 20 dB SNR, so the clarity margin survives noise.